When the PostgreSQL server stops answering but keeps the connection open, rankhold can wait on it with no end. That stalls an import and can hold up a stop. A statement should end after a bounded time with a clear error, and the limit should be settable in `timeout=` of the [Database] section of Rankhold.ini.

Today databaseLocationOf takes the URL from the command line or from `url=` of [Database] in the settings file. It falls back to the database file when neither is set, and otherwise returns parseDatabaseUrl's result unchanged. Nothing carries a per-statement limit, so the server connection has nothing to bound a hung statement. I plan to give DatabaseLocation a timeoutSeconds field, defaulting to 300. The connection code can then set statement_timeout and arm a watchdog a margin above it. Reading the value here fits because this function already owns the [Database] section. I open the ProfileFile once and reuse it for both `url=` and `timeout=`, instead of building it inline only when the URL is empty.

The edge cases are an empty value, which keeps the default, and non-numeric input or anything outside 1 to 86400 seconds. Those throw RankholdError naming the settings file and the offending text, passed through cutForMessage. The file-database path returns early and ignores the setting. Tests should pin the rejection message and show that a frozen server ends the import with an error and no indefinite hang.